Checking translation status on a large string table is slow and uses a lot of memory today. The status command loads the whole table into memory and parses every entry before it counts anything, even though the status report only needs each cell's state per language. Status should read the table once, in pieces, and never hold the whole file, so that big tables are handled quickly and with little memory. The percentages and the layout it reports (languages, field count) must stay exactly as they are now for any table, in either encoding.

Right now `TranslationStatus` calls `LanguageTable::Read(path)`, which keeps the file's bytes whole in `mBytes` and parses every entry. `CountLanguages` then walks the entries and decodes each value through `ValueText` into a buffer. That buffer is UTF-8 for a UTF-16 table. `CountCells` splits each value into a fresh vector of fields and increments per-language counters. For a status report that is a lot of allocation and it holds the whole file. I want a free function, `CountTableLanguages(path)`, that reads the file line by line with `TextLineReader` and returns the layout together with the counts. The CLI then uses that and no longer builds a `LanguageTable`.

The hard part is giving the same answer as the whole-table path. `LanguageTable` keeps only the first entry for each ID, compared A–Z case-folded. It also reads only the first strings section and skips blank IDs. Streaming with a hash-set lookup per line would be the obvious way to handle repeated IDs. It is cheaper to record everything and decide at the end. So I store each entry's ID in one concatenated string with start offsets, a `FoldedHash` paired with its index, its semicolon count, and one state byte per language. At the end I sort the hashes by (hash, index). Within each run of equal hashes, a later entry is marked repeated if some earlier, not-yet-repeated entry matches it under `AsciiEqualNoCase`. Because the sort breaks ties by index, the earliest entry always wins. Hash collisions between different IDs are settled by the real comparison.

The layout has to match as well. The header comes from `ProfileFindInFile` with a 256 KiB limit, read as UTF-8. The field count is the `SemicolonNorm` over the first `kLayoutSample` kept entries, the same sample `LanguageTable` judges by. So in `Finish` I feed the norm only non-repeated entries, in file order. To keep the per-line work cheap, I split `CountCells` into `AppendCellStates`. It pushes one state byte per language into a caller's vector and returns the field count, which gives me the semicolons for free. It uses a `thread_local` fields vector so its storage is reused. `CountCells` becomes a thin wrapper over it. `CountLanguages` goes away.

Section handling follows the profile rules. Lines are trimmed. Empty lines and lines starting with `;` are skipped. A `[` line names a section, and once I have been inside the strings section, the next header sets `done`. Key lines without `=` are ignored. Both the ID and the value are trimmed. If the open fails or the read fails, I throw the usual "Cannot open file" message. The read-failure case uses `EIO` text.

While I am in this file I also want `FieldText` on `LanguageTable`, so that applying translations can compare one field without decoding the whole value. I factor the field scan out of `FieldEdit` into a `FieldSpan` helper. `FieldEdit`'s past-the-end branch then needs its own field count, which it gets by counting `;` units across the value. Reserving capacity from `SizeHint()` divided by about 200 bytes per entry avoids regrowth, and it is only a guess.

The test that matters is equivalence. The fuzzer should write each input, both as CP1251 bytes and as a BOM-prefixed UTF-16 version, to a scratch file. It then requires that the streamed counts and the field count equal those from `LanguageTable` plus `CountCells` over every entry. That covers duplicate IDs differing in case, hash collisions, several strings sections, and lines without `=`.